The generic codec test file, along with the other generic codec sources, does not follow the project's formatting style. The switch in the attached-image test packs each case label, assertion and break onto one long line. The namespace-closing comment also uses different spacing from the rest of the code. Please bring the file in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In AnAttachedImageShowsInEveryFrameThePlayerDecodes, the switch on code_at(ix, iy) checks the decoded pixel for codes 0x00, 0x40, 0x43, 0x44 and 0xC0, with a default that does nothing. Each case is crammed onto one line. Some of those lines, such as the overlay index check and the half_mask shift, are long, though they still fit within the column limit the formatter applies elsewhere. The sibling sources are getting the same treatment: trailing comments are realigned to three spaces, long expressions are wrapped near the limit, and the namespace-closing comment gets three spaces before the slashes. So I am applying the same style here rather than inventing a local one.

The fix is purely mechanical. Each case label goes on its own line, with the ASSERT_EQ and the break indented beneath it, and the default gets the same shape. The closing `}  // namespace` becomes `}   // namespace` so it matches the other files. I must not touch the expected values, the streamed message x and y, or the order of the cases, because any slip would quietly change what the test checks. No new test is needed. The existing test should pass exactly as before, and a formatter check on the file should report nothing to change.